The compiler's per-run state (code buffer, fixups, symbol table, temporaries, block state, body state, configuration image) is reached through free accessor functions, so every compiler routine depends on hidden global state. That makes tests fragile and order-dependent, and it keeps the compiler from ever running twice side by side. The compiler entry points should take the compilation state explicitly. The string-operation tests need to follow suit, passing the state to calls such as frame_size and comparison_step and reading temporaries directly from it, while keeping every existing expectation about code bytes and frame sizes.

Today these tests call compiler::frame_size(), compiler::temporary_state(), compiler::code_buffer() and compiler::comparison_step(...) with no state argument. All of those go through accessors declared in compiler/module_records.h that hand back process-wide records. Routines such as comparison_step therefore read and write state that no caller can see, and each test relies on fresh_run-style resets to wipe globals between cases.

The direction is for compiler routines to take a context object, here called cx and declared in compiler/context.h, that owns the temporaries, block and body state, configuration and so on. For this test file that means passing cx as the first argument to comparison_step and frame_size, and replacing temporary_state().area.base with cx.temporaries.area.base. The code buffer is lower-level storage that codegen functions use directly, such as load_literal. Tests still need to hand it to those helpers, so I reach it through omlc_test::code_buffer() from a test-side header, bound_module_records.h, in place of the compiler's global accessor. I could have routed everything through cx, for example cx.code. But the sibling statement and expression tests already use the omlc_test accessors for the code buffer, fixups, symbol table and sources, so keeping that split avoids a second convention. I probably want the module_records include gone from the test entirely so nothing quietly falls back to the old globals.

The expectations must not move. Concatenating constants still leaves frame_size at 102, the non-constant chain still adds one 257-byte temporary, and after the membership-over-ranges test the temporary area base is back to 0. The comparison_step cases must still produce SWAP/LT, LDSTR 1 0 'a' SEQ, INC INC LDCHR LT, and nothing for a register set. These values only hold if cx is the same object the compile() helper in expression_test_support feeds into the compiler. So the fixture has to own cx, or reach it, and give it to begin() and compile(). If the fixture and the compiler each kept their own state, the frame sizes would read wrong. That fixture, and any lambdas that now capture cx by reference (as the statement tests' before_each does), need checking.

Beyond this file, every other test that used the global accessors needs the same treatment: statements, expressions, and the configuration section test. In the configuration test the image helper has to stop being static, since it now reads cx.configuration. The compiler headers must also expose signatures that take the context.

The test here pins down the behaviour that matters: the same compiled bytes, the same frame accounting, and the release of temporaries, all observed through the explicit context rather than through globals.